The settings block of the archive is only partly understood. Today just the two column masks of the holdings and realized-gains reports come out of it as named options. The report titles, sort keys, commission and merge flags, currency and annualisation choices, the table appearance (fonts, margins, decimals), the ISIN label and the list of selected securities all travel as anonymous slots. They should load into the document as real options and be written back unchanged. Without that, report settings cannot be read or edited, and the round trip cannot show that they are kept.

Right now SettingsBlock walks most of the block through the cursor with groups like "S I16" and "S I5", and names only columnMask1 and columnMask2. The test's fixture description mirrors this: "S I*16 I:mask1 S I*5 I:mask2". The round-trip test checks slot counts, and it expects two settingsSlots.intLists because the selection list is still an unnamed IL. My plan is to split those groups. The leading string and ints of each report go into holdings and realized. The 20101004 group gets its table-appearance fields in tables. The five ints after 30401000 carry three realized options, and the first of the two ILs and the trailing S become selectedSecurityIds and isinLabel. Named fields are read only where the version has their slot, so an older file keeps the defaults.

In the test file I'm about to change, the storage check matters most. If the fixture writes a value that happens to equal an option's default, a field that never gets stored or read would still pass. The fixture therefore gives each report option 7000 plus a counter, which no option has as its default. The test then checks that every field of tables, holdings and realized differs from a default DocumentOptions. Comparing whole structs would not name the field that failed. So I compare the Fields() tuples element by element with an index_sequence lambda and tag each EXPECT_NE with its index.

The intLists count drops from 2 to 1, because one list now holds the selection. I also check that isinLabel differs from its default and that selectedSecurityIds has two entries. This needs <tuple> and <utility>.